The tests cover the installed program as a whole, but nothing pins down the folder rules on their own. Three cases need checks. From a build folder, everything stays beside the program. Installed under a PREFIX/bin layout, shipped files come from share/lobeview and the program's own files go to the per-user data folder, even when the program folder is writable (for example, root running it from /usr/bin). In a self-contained folder that cannot be written, files also go to the user folder. The user folder must follow an absolute XDG_DATA_HOME and otherwise fall back to ~/.local/share.

The existing test file installs the program with `cmake --install` into a prefix that cannot be written. It checks that the program finds its catalogue and mask table and that the shipped desktop files match `desktopEntry`. That exercises the folder logic only indirectly. When an installed run writes to the wrong place, the failure shows up as some downstream symptom, not as a broken rule. I want direct tests against the rules in `common/ProgramPaths.h`, and against `ShellSettings::defaults` from `common/Settings.h`, which turns those folders into concrete defaults such as `SourceDir` and `JPGfiles`.

I'll organise the checks around the three layouts a user can actually have. A build folder is recognised because the catalogue, `NSMAData`, sits beside the program. For that case I expect `isInstalled` to be false and both `resourceDirectory` and `filesDirectory` to return the program folder. The installed layout has a `bin/` folder with `share/lobeview/NSMAData` as a sibling. There `isInstalled` should be true, resources should resolve to `share/lobeview/`, and `filesDirectory` should return `userDataDirectory()`. This must hold even though the sandbox's `usr/bin/` is writable. That is the root-in-/usr/bin case: the program must not litter the system prefix just because it happens to be allowed to. The test should also confirm that the user folder exists after that call, since the program will write into it right away.

One subtlety is casing. `ShellSettings::defaults` produces a `SourceDir` ending in `NSMAdata`, while the folder on disk is `NSMAData`. I'll assert the spelling exactly as the defaults produce it. Then I'll check that `dataDirectory`, given that setting and the resource folder, resolves to the real `NSMAData` under share/lobeview. That pins the lookup that makes the mismatch harmless. `JPGfiles` for the installed case should land under the user folder.

The read-only self-contained folder needs care. As an ordinary user, dropping the write bit with `QFile::setPermissions` is enough. As root, permission bits don't stop writes, so I'll use `hardening::ReadOnlyBind` from the hardening support. If no read-only bind can be made, the test skips with the stated reason rather than passing vacuously. In that case resources still come from the folder itself, but own files go to the user folder. Afterwards I restore the write bit in the non-root path, probably so the sandbox can clean up. The bind releases itself when it goes out of scope.

`userDataDirectory` deserves its own test because it reads the environment. An absolute `XDG_DATA_HOME` must yield that path followed by `Quelda/Lobeview/`. A relative value must be ignored, as the base-directory rules say, and so must an unset one. Both fall back to the home folder's `.local/share/Quelda/Lobeview/`. I'll save the variable first and put it back at the end, so later tests see the environment they expect.

Running the folder tests inside `testutils::Sandbox` probably keeps the user folder away from the real home. I still need to check whether the sandbox redirects HOME or XDG_DATA_HOME, since `filesDirectory` may create that folder. The header comment at the top of the file should say it now also covers the folder rules behind the installed program.